Parts of the test and source code do not follow the project's current formatting configuration. Some lines are wrapped at a narrower width than the formatter now allows. Other spots differ from what the formatter produces, such as switch case indentation and how long initializer lists are laid out. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test expectations or string contents.

In this test file, several statements are wrapped earlier than the formatter now requires. The `drawComponentLine` helper breaks its parameter list onto a third line. Its two call sites in `SuperscriptsAndSubscriptsStayOnTheirLine` split their arguments at different points. The `EXPECT_EQ` comparisons against `listingLines(...)` also break before the expected vector when it would fit after the call. None of this is wrong, but it is not what the formatter emits under the configuration the project now uses. A format pass would therefore rewrite these lines every time.

The cause is the configuration itself, not any single edit. The column limit is now wider, and other settings have shifted too. In the related source files, case labels in `heading()` sit at the same indent as the `switch`. One-line functions like `mzOf` collapse onto a single line. Long aggregate initializers, such as the `Case` table in the data-set file tests and `stopField`, lay out one element per line. I want every affected file to be exactly what the formatter produces, so later changes show only their real content.

I'll do this by running the formatter over the files, not by hand-editing line breaks. Hand-editing would likely drift from the tool's output on the next run, and that is the very problem I'm fixing. I'll also keep the work purely mechanical. It is tempting to tidy other things while touching `drawComponentLine` or the listing tests, but mixing that in would defeat the point of a whitespace-only change. Reviewers should be able to confirm nothing but layout moved.

The risky spots are string literals and trailing comments. Strings like "12C513C1H1216O6   181.0668" and "^2H^16O_2   36.0000" carry meaningful internal spaces. The formatter must not touch them, and I'll check that they come out byte-identical. Trailing comments need a look too. In the other test file, some `Case` rows get packed onto shared lines, which puts the comment "a total equal to the threshold goes on" on a line holding two rows. Readers may no longer tie it to the right row, so I'll check that the comments still read sensibly. The `<< m.name` streaming after `EXPECT_EQ` must stay attached to the assertion. In the switch, only indentation changes, never the fall-through structure.

No new test is needed, since behaviour should not change. The existing tests for listing line assembly, superscript and subscript placement, and the data-set rule edges should pass unchanged. The meaningful check is that running the formatter again over these files reports no further differences. It would help to add that check to the build or CI if it isn't there already.